The desks benchmark and the update-run integration test each wire up by hand the same native update run: the program path in Windows form, the real POSIX file system and process locks, the fake registry, windows, processes, debug and clock, the platform, the view and the boxes. The two copies can drift apart. Both should drive a real-folder update run through one shared setup, so that a change to it reaches every caller.

Right now Desk builds the whole run inline. It makes a wstring path ending in ZEM_Start.exe under the root and swaps '/' for '\\'. It then constructs the CommandLine with /UPDATE_ONLY, a PosixFileSystem, the fakes and PosixProcessLocks, and assembles them into a Platform. Finally it runs TfrmMainUpdate through RunStartWindow. UpdateRunTest holds the same members and has a ProgramPath helper doing the same path conversion, with one small difference: it joins "\\ZEM_Start.exe" where Desk joins "/ZEM_Start.exe". After the '/'-to-'\\' swap, both paths come out the same.

I'll move this into a test-support class, NativeRun, in tests/support/NativeRun.h. It is built from the root and exposes `root`, `boxes` and the other doubles. Its Run method takes the arguments and a session factory, prepends the program path and starts the window. The test can inherit it next to DatabaseTest and keep its view hooks, because Run must not reset the view. It should reset boxes and debug the way RunKeepingHooks does now. The test's SetUp and TearDown still use `root`, so NativeRun has to set `root` in its constructor, before SetUp runs. Desk can then just read `run.boxes`. Desk's includes shrink to BenchSupport, NativeRun and PathText, and the session factory stays CreateOdbcSession. I should check that the integration tests still pass unchanged, since they are the check on the new class. I should also check that the bench still compares the published folder byte for byte.